When the unzip window finishes extracting and some files fail, it shows one message box. That box holds the summary and also a list of up to ten failures, each with its reason, plus a count of the rest. With many failures the box becomes tall and can run past the screen. Every outcome also looks the same, with no icon. I want a short summary message in the box. The full list of failures should sit in an expandable details area that stays within the screen. The box should also carry a fitting icon, so a real problem looks different from "everything was already there".

Right now TInteractiveDialogs::message is the only way to show a box. It maps the Kind to a QMessageBox icon, beeping for errors and warnings, and puts the whole text into the box's main label. The unzip window builds one long string from the closing message and the joined failures, so the label grows with every failure listed. QMessageBox already has a detailed-text area that scrolls and folds away. That is the natural place for the list, rather than cutting the list shorter. Once it lives there, the failures constant can go up to 1000 and the "... and N more" line is added to the details only.

I am adding showDetails(kind, text, details) to Dialogs. The base version falls back to message() with the details appended after a blank line, so other implementations keep working. The test double records the details in their own field, so tests can check the short text and the list apart. In this file, the switch from message() moves into an iconOf helper so both paths share the icons and beeps. detailsBox builds the box, sets detailed text only when it is non-empty, and runs fitTitle so the title isn't cut. It returns the box unshown, so a test can inspect it without running exec. showDetails parents the box to the active window, holds it in a unique_ptr, and runs exec.

Tests should pin down that the report is a single box. Its text should be the short message only. The failure list should start in the details, and the kind should be Info when every file already existed. Whether detailsBox leaves the details area empty when no details are given probably deserves its own check.